Creating an archive gives no sign of how far along it is. A caller running a long pack, such as a host application with a progress bar, cannot tell how many entries are done or how many bytes have been read and written. A failure to write the output archive is also raised and reported separately, outside the run's common failure path. We want entry and byte progress reported while an archive is built, and write failures recorded the same way as other failures.

Today CreateArchiveWithin gets the entry table from run.EntryTable and plans batches. It packs each batch's entries through PackEntry inside the work step. The write step then hands them in order to archive.Add through RunInOrder. Nothing is counted anywhere. On a failed archive.Finish it calls run.RaiseResult and run.Report one after the other. RunState now has Fail, which raises the result, counts kEntryFailed, keeps the first failure line and reports it. So the Finish failure should go through run.Fail with kBadPathOrNoWrite, and the first failure gets recorded for this path too.

For progress I take a reference to run.Progress and set EntriesTotal to the table size once, up front. In work, after each PackEntry succeeds, I add to BytesRead. For PackingMethod 0 the entry is stored, so the block's size is what was read. Otherwise the entry is compressed from the source, and OriginalSize is the input length. In write, each Add bumps EntriesDone and adds the block size to BytesWritten. Counting entries in write keeps the count in table order. work runs on worker threads, so BytesRead is updated concurrently. I need to check that RunProgress's fields are atomic, or otherwise fit for that. An entry that throws adds nothing, because the exception leaves the loop before the counter. A test should pack a known table and check EntriesTotal and EntriesDone. BytesWritten should equal the sum of block sizes, and the result should not depend on the thread count.